When this copy logs on to the LAN, it always waits the full acknowledgement period before carrying on, even when every connected computer has already replied. Start-up should go ahead as soon as all computers that are on line have answered the log-on, by acknowledging it or by refusing as a desk of another file. The timeout stays as the upper bound.

Right now the log-on loop in CDbEngine::InitializeLan pumps messages and handles incoming lines. It waits in short slices until kAcknowledgeWaitMs has passed, and it has no way to tell that nothing more is coming. CLanServer::LogOnOrOff already sets e.nUserCode when a LOG_ON_ACKNOWLEDGE arrives, and also in the branch that matches an entry by sender name and closes it. But nUserCode is also set in another branch, so it can't be read as "this computer answered the log-on". I'll add a bAnswered flag to stNetworkName and set it in the acknowledge branch and in the sender-matched branch. Then a locked AllOnLineAnswered() checks that every entry with nStatus == 1 has answered. Entries that are not connected don't count, even though an acknowledgement can still arrive from one.

The engine breaks out of the loop only when every on-line computer has answered and the incoming queue is empty, so a final line is still processed before leaving. I still need to check where stNetworkName is declared and that bAnswered starts out false. It may also need resetting if a log-on can happen more than once. A test should show that the wait ends early once all connected peers acknowledge, and that it still runs to the timeout when one connected peer stays silent.